The main dialog's "stay on top" toolbar command is no longer wanted and is being retired. Once the command is gone, the main dialog's tests should not keep checking it, because a test for a command that no longer exists would either fail to build or check behaviour the product no longer promises.

Today `StayOnTopTwiceReturnsToNormalOrder` opens the dialog and presses `CommandId::StayOnTop`. It then checks that the window gains `Qt::WindowStaysOnTopHint`. It also checks that the toolbar found by id 140 shows the command as checked with button image 1. A second press must clear the hint, uncheck the button and return the image to 0. Finally, closing the dialog must store `WindowTop` as 0. Every assertion in it depends on the stay-on-top command existing on the `CTipToolBar`. So when the command is retired, the whole test goes rather than being trimmed. No part of it holds meaning without that command.

The rest of the fixture stays as it is, including the settings-write test before it and `EnterWithDragAsTheDefaultDoesNothing` after it. Retiring the command probably also touches the `CommandId` enumeration, the toolbar's button list and images, and how `WindowTop` is read and written. Those need a look so that nothing still references the old id. Any remaining tests that count toolbar buttons or rely on their indexes should be rechecked too, since their positions may shift.